Several GUI test sources have drifted from the project's formatting style. Lines run past the column limit, some calls are wrapped where they would fit on one line, trailing comments are misaligned, a stray blank line sits before a closing brace, and closing namespace comments have one space before the `//` instead of two. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and review. The test sources, including the table window tests, should match the formatter's output exactly, with no change to what any test does.

The table window tests are correct, but their layout is not what the formatter produces. A few assertions run past the column limit. One is the cell comparison in WorkedTableEqualsTovelaBatch, where `w.Model().data(w.Model().index(...), Qt::DisplayRole)` opens a long line before the `.toString().toStdString()` chain. Two others are the `headerData(...).find("エラー")` and `headerData(...).find("不一致")` checks, whose `std::string::npos` argument does not fit on the same line. CopyGivesTabSeparatedTextWithHeaders ends with an empty line before its closing brace. The file closes with `} // namespace` using one space, where the style wants two.

I will not hand-edit towards my own preference. I want the file to come out exactly as the formatter leaves it. Then running it again changes nothing, and later edits to these tests show only what they really change. That also decides how the awkward cases look. For the long `data(...)` call, the formatter breaks after `w.Model()` and puts `.data(...)` on its own line aligned with the rest of the chain. That is uglier than extracting a local variable. But a local would change the test's text beyond layout, and the point here is that nothing but whitespace moves.

The header-copy assertion needs the most care. Its expected value is a string literal made of three adjacent pieces holding the Japanese column names joined by tabs. Adjacent literals cannot be rewrapped inside, so the formatter cannot pull the first line under `EXPECT_EQ(`. It moves both arguments onto fresh lines, indented under the macro. I must not touch the literal pieces themselves. Any change to a byte inside them, even a space next to a `\t`, would change the expected clipboard header and break the test. The Japanese text in `find("エラーのある行: 1")` and similar checks is multibyte, which is probably why some of these lines looked within the limit in an editor while the formatter measures them as too long. I leave those literals exactly as they are.

The other GUI test files have the same problems and should get the same pass. I expect this across the accessibility, chart, window parity and role-choosing tests. There, some calls that were wrapped by hand fit within the limit and get joined back onto one line. Trailing comments after `EXPECT_NE(FindText(...))` get aligned with their neighbours. Long `Output(...)` and `EXPECT_LE(...)` expressions get rewrapped. Every `} // namespace` becomes `}  // namespace`, including the nested `chart_test` one. The `kHostile` table in the parity test, with its per-line comments about each hostile row, should keep its meaning. I will check that the realigned comments still sit beside the rows they describe.

I will leave alone anything the formatter does not touch, such as the two-line `if (c.open) ... else ...` in the sampling-date test. Reshaping it would be a style opinion, not conformance.

No test behaviour should change, so there is nothing new to pin down. The check is that the whole suite builds and passes as it did, with the same count of assertions. Running the formatter a second time over every touched file should leave it byte-for-byte unchanged. I will also compare each string literal before and after, especially the tab-joined header and the Japanese messages, to confirm that only whitespace outside literals has moved.